On the song select screen, pressing Return while the carousel is still turning plays the card the carousel is heading toward. The player expects the card currently standing in the middle. Holding an arrow key also moves only one card, so long song lists are slow to browse. Return should play the visible middle card, and a held arrow key should keep turning the carousel.

Today the "ok" case (user code 4) in SelectScene::Event waits for loading with FinishLoading and then takes selector->GetSelectedCard(). That card is the selector's target, not whatever sits in the middle during an animated turn. After several quick presses of right, the target runs ahead of the middle, so the song that starts is not the one on screen. My fix: when GetMiddle() differs from GetSelect(), set the selection to the middle, finish the turn at once with FinishTurn, and refresh the panel with UpdatePanel(false, false). This happens before FinishLoading and before the card is read. I snap to the middle rather than waiting for the turn to end, because the player acts on what they see. FinishTurn and the selector's repeat behaviour probably need checking or adding in the selector itself.

For held keys, I set selector->repeatHeldKeys = true in Init. The test's comment expects one step at the press, then one every 50 ms after 400 ms. The test fills data with 40 extra songs, for 42 cards in total. It holds right and expects the selection to reach at least 10. It then presses right eight times and asserts the middle still lags the selection. Finally it plays, checking that the played card's name matches the card shown in the middle and that the game parameter's song is that card's non-null midi.